The picture tests find the resources folder by reading the TARVOSEL_SOURCE_DIR environment variable by hand. Tests that deliberately trigger an error report do not declare it ahead of time. Source paths should be resolved one shared way, and expected error reports should be announced beforehand. That way an unexpected report stands out instead of passing unnoticed.

Right now initTestCase builds the resources path by gluing qEnvironmentVariable("TARVOSEL_SOURCE_DIR") to "/resources". The same expression is repeated in the chart picture test and the export commands test. If the variable is unset, this quietly gives an absolute "/resources" path. I want a single helper in the shared test support fixtures header, Fixtures::sourcePath, so every test resolves source-relative paths the same way. The header goes into the include list of each of these tests.

The recording services also seem to be gaining a way to tell an expected error report from an accidental one, probably a count the test sets before acting. So unreadableLogoIsReportedAndDrawsNothing has to set m_services.expectedErrorReports to 1 before calling Export_DrawLogo. It keeps its later check that exactly one report was recorded. The gColumn, report pages and chart picture tests need the same declaration with their own counts. The failed-write export test gets a scripted message answer. It still needs a look what the services do with an undeclared report, and whether a count that is left set carries over to the next test.